The chart tests check the same things in more than one place. The minute grid and its labels for a chart without timestamps are checked by a separate hand-written loop inside the geometry test. The table-driven time-axis test covers only stamped samples, and it never checks where the vertical lines start and end. Several other checks are spread over many single assertions, one value each. I want each time-axis rule checked in one place, with nothing lost and the line ends checked for every case. The file should be shorter and easier to read.

Today GeometryGridsAndLabelsOfTheMainWindowsChart sets maxY to 600, redraws and then walks seven grey width-2 lines. It compares each x against a fixed array from 4800 down to 500, within 0.01. It also checks each line's y1 and y2 against 2700 and 100, and it looks up the "k min" label at x − 85 and y 2785. StampedSamplesLabelTheTimeAxisInRealTime already does nearly the same walk for stamped samples. It computes each expected x as 4800 − (firstPoint + k·pointsPerStep)·4300/360, within 1e-6, and it checks the label position, but not the line's y ends. So the no-stamp case has its own hand-copied table, and the stamped cases have no check on the vertical extent.

The plan is to move the no-stamp case into the table as its first row. It uses the same leading 1.0 as the other minute-based rows, zeros where the stamp-related fields go, firstPoint 0 and pointsPerStep 60, with labels "0 min" through "6 min". With maxX 360 that gives x = 4800 − k·60·4300/360. That is 4800 minus multiples of about 716.67, which matches the old array, so coverage is kept. The tolerance actually gets tighter, because the old literals like 4083.33 only matched to 0.01. The count differs from the stamped rows for a clear reason. Starting at point 0, steps land at 0 through 360, which gives seven lines. The stamped rows start at point 2, and a seventh step would land past 360, so they have six. I'll extend the test's header comment to say that without stamps a minute is 60 points from the edge. Then the rule is written down next to the row that checks it.

In the same loop I'll fold the y checks into the label assertion: label x, label y, line y1 and line y2 against x1 − 85, 2785, 2700 and 100. Every row, stamped or not, then pins that the vertical lines run from the bottom of the plot to its top. I could have kept the old loop and only added y checks to the table. But that leaves two loops checking the same thing, which is what I want to remove.

The rest is merging assertions that check related values into single tuple comparisons. In the geometry test, the ten horizontal lines and the "Measurement" label at 4850 become one tuple. In the curves test, the yellow, red and cyan starting heights become one tuple, with a single comment: only series 1 is on the percent scale, −50 % sits on the bottom edge, and halves round to even. The values stay 2700, 2688, 2662 and 1400. Types matter here. The size is compared against 10u and the label x against 4850.0, and the heights are written as doubles, so each tuple compares the way the separate assertions did.

Merging assertions has one cost: a failing tuple reports all its members together, not each one on its own. That is acceptable, because the members of each tuple belong together. The Find("Measurement") call was already dereferenced without a null check, so the merge adds no new risk of a crash.

After the change, the tests should still pin every x and label position of the no-stamp grid, and the top and bottom of the vertical lines for every row. The geometry test should still check the horizontal grid from 0 to 600. The other test files are being tightened the same way at the same time. Nothing in the production code should need to change. If the new row fails, the cause is a real difference between the two old checks, and it needs a look rather than a tweaked expectation.